The pass mark for a mock paper (90 points), the 合格／不合格 verdict and the "12分05秒" time-used text all sit in the practice statistics code, even though they are rules of the mock exam itself. The exam history window gets them from there. The exam rules should have one home next to the exam, so that the exam and its history cannot drift apart on what counts as a pass or how time is written. The history table, its red marking of failed papers, the pass count and the chart's pass line should all look and behave as they do now.

Today the statistics header declares kPassScore as 90, along with Verdict, which returns 合格 at kPassScore or more and 不合格 below it, and DurationText, which writes minutes and two-digit seconds such as "1分05秒". TFrmExamHistory::refresh uses all three. It counts passed papers with score >= kPassScore, fills the score, time and verdict columns, colours the verdict cell of any paper scoring below kPassScore in the alert colour, and draws the pass line on the trend chart at kPassScore from 0.5 to the right edge.

These are facts about a mock exam, not about practice progress. Keeping them in Statistics ties the history window to the report code for no good reason, and any exam code that judges a paper has to reach into statistics too. I am moving the mark and the two text helpers out of Statistics into the exam header, and I am deleting them from Statistics entirely. Leaving forwarding aliases behind would mean two names for one rule. A later edit could then change one of them and miss the other.

In this window the work is to swap the include for core/exam/Exam.h and use the exam's pass mark, verdict and time-used text. The boundaries must not move. The count and the alert colouring use the same mark from opposite sides, >= for passed and < for failed, so a paper at exactly 90 is counted as passed and is not shown in red. Other callers of the old Statistics helpers still need a look so that nothing keeps the old names. The exam's own result screen probably ought to use the same mark as well.

The statistics test has a case for the verdict and the time text. It leaves the statistics tests, and its cases belong with the exam tests instead. They should cover 89 points with 2700 seconds giving "不合格 45分00秒", 90 points with 65 seconds giving "合格 1分05秒", and 100 points with 0 seconds giving "合格 0分00秒". Together these fix the pass boundary and the zero-padding of the seconds.